The automation window looks wrong when it is moved to a monitor with a different DPI, or when the DPI changes while it is open. Its controls, fonts and the horizontal scroll extent of the automation list stay at the DPI they were created at. The window should follow DPI changes like the other windows.

Today F_Auto::Crée sets dpi_ from DpiÉcran() once. It makes police_ and gras_ itself with PoliceMessage, lays out its controls with ContrôleCrée at that DPI, and sets lAutom_'s horizontal extent to TwipsEnPixelsX(15000, dpi_). None of this is redone when the DPI changes. The other windows are moving to a shared mechanism in the Fenêtre base: it keeps dpi_, owns fonts registered through PoliceAjoute, creates twips-placed controls through ContrôleEnTwips, and calls a virtual DpiChangé. F_Auto should do the same rather than handle WM_DPICHANGED itself. So I drop its own Police and Dpi members, register the normal and bold message fonts with the kit, and create the controls through ContrôleEnTwips.

The one thing the base probably can't know about is the list box extent. I override DpiChangé to recompute it from dpi_ and call it once from Crée in place of the direct send. lAutom_ must be set before that call. eMsg keeps the bold font, which is set only if gras is non-null. I still need to check that the base re-applies registered fonts to the controls that use them. A test should move the window to a monitor at another DPI and check the list's horizontal extent and the control fonts.